Views bound to the shared settings only ever receive the current record, never what they showed before. So a refresh caused by an unrelated setting, or by a hand edit to the file, rewrites every entry row and loses whatever the user is typing. Views that must follow every change, such as the front page's description of what a launch would use, never hear changes made in this window. A change asking for a value already stored still rewrites the file. Views should know the previous values and be able to follow every change, and redundant writes should be skipped.

Today `SharedSettings::change` asks `take_over_changed_file` for a bool, applies the edit to a copy of the record and saves it. After a successful save, `show_views()` runs only if the file had been taken over. After a failed save it runs every time, so the controls go back to the record. Each view gets only `state_->record`. That means a view can't tell which settings actually moved. The entry helper compares the record against the trimmed text in the row and overwrites it whenever they differ, even when that setting never changed, so a user's half-typed value is lost on any refresh. Views also never see a change this window saved without a take-over, so the front page's Wexmoor description can't follow one.

The fix is to give every view the config it showed before. I'll change the view signature to take `(record, was)`, and `show_views` will take a `was` argument. Each caller supplies the right one. A take-over passes the record it replaced, which means `take_over_changed_file` has to return that record and not just a bool. `replace` passes its old record. A successful change passes either the replaced record or, when nothing was taken over, the record the change overwrote. A failed save first shows the replaced record, if there was one, and then shows with the unsaved `changed` config as `was`, so the controls it moved are told to move back. Most views still shouldn't react to their own successful edits, because the control that made the edit must not flicker. So `add_view` gets a flag for views that want every change, and `show_views` with `made_here` skips the other views.

The entry row can then return early when the stored value equals the stored value of `was`, which keeps what the user typed. The front page takes the settings and a describer instead of a fixed string. It registers as a view of every change and updates its description only when `wexmoor` differs. The old one-argument `show_setting` stays as a wrapper, so existing callers keep working.

For skipping redundant writes I'll add `change_if_needed`, whose edit returns whether it changed anything, and make `change` delegate to it. It skips the save only when nothing changed and the file still holds the record. A missing file must still be written, so the take-over result needs a flag for that. That flag is true when nothing was found or a readable stamp was found. If nothing changed but a take-over happened, the views still have to show the replaced record.

The two callers that each re-read the file by hand, through `file_holds_record`, `read_config`, `note_unreadable` and `replace`, collapse into a single `reread`. It has one mode that takes over the record and one that replaces it only after the file was unreadable. A record that stands in for an unreadable file must not be trusted by its stamp, so in that case it reads without one. Both public helpers can then go. `follow_file` also has to show with the replaced record.

For tests, I want one where a plain view and an every-change view both record "new was old" strings across three cases: a change made here, a change after a hand edit, and a save that fails in a read-only directory. Only the every-change view should hear the first one. I also want a test where a change that finds its value already stored leaves a hand-formatted file byte for byte, while a missing file gets written. The existing test views need the new two-argument signature.